The Programs test fixture points HXT_ROOT at its sandbox so the programs it starts use it too, then puts the old value back. Other tests that start programs need the same, and the restore has a flaw: a variable that was set but empty comes back unset. Any such test should get its sandbox as HXT_ROOT, and the environment should come back exactly as it was.

Right now Programs::SetUp calls SandboxTest::SetUp, saves getenv("HXT_ROOT") into oldRoot_ (an empty string when it was missing) and sets HXT_ROOT to root(). TearDown stops the child and server, then unsets HXT_ROOT if oldRoot_ is empty and otherwise restores it. Because "missing" and "set to empty" both end up as an empty string, an empty HXT_ROOT is lost after the test. That logic also belongs to this one fixture only. Copying it into every other fixture that starts programs would copy the flaw with it.

I'll move it into a ProgramSandboxTest derived from SandboxTest, next to that class. It keeps a separate hadRoot_ flag, so TearDown restores the old value, even an empty one, and unsets the variable only when there was none. Programs then derives from it and drops its own SetUp and oldRoot_. Its TearDown still waits out pid_ and stops server_ first, then calls ProgramSandboxTest::TearDown, so the sandbox root stays valid while the child exits. A test should check that an unset HXT_ROOT comes back unset, and that an empty one comes back empty.